Dotted IPv4 addresses are parsed in more than one place: the `--ip`, `--gateway` and `--active` command-line options have their own reader, and the permitted-units address rules have another. Each keeps its own digit and range checks, so the same text could be accepted in one place and rejected in another. The options and the permitted-unit rules should accept and reject exactly the same addresses, and write them back in the same form, under one shared rule.

Today `NetOption` sends the value of `--ip`, `--gateway` and `--active` through a local `ReadDotted`. It needs exactly three dots, caps each field at three characters, and leaves the digit and range check to `ReadNumber` with a range of 0 to 255. The permitted-units code has its own `ParseIpv4` built on a `TakeNumber` helper that reads one to three digits. Both aim at the same format, but they are separate code, and any quirk in `ReadNumber`, such as how it treats an empty field, probably makes them disagree at the edges. I'm adding one `ParseHostAddress` next to `HostAddressText` in the TCP endpoint code. It reads four fields of one to three digits, each at most 255, split by single dots, with nothing after the last field. Both callers will use it, and `ReadDotted` goes away.

The permitted-units side then builds its `uint32_t` from those bytes. `TakeNumber` then only serves the prefix, so it becomes a small `ReadPrefix` that takes 0 to 32. `RuleText` prints the network through `HostAddressText`, so formatting is shared too. Here the type, the target fields and the error text "wants an address A.B.C.D, each part 0..255" stay as they are. Tests should pin down that valid addresses are accepted, and that fields above 255, four-digit fields, empty fields, a leading or trailing dot, three or five parts and trailing junk are all rejected. The same inputs should give the same results through `ParseIpv4` and through the option parser.